The idle chores can put the configured stage ramps back while a timed XYZ move is still running. After a timed move starts, the restore can rely on busy flags read before that move began. Those stale flags can say the stage is idle, so the move loses its ramp‑1 settings partway through. This is most likely when a timed move starts soon after an earlier flag check, or right after another timed move. Ramps should come back only once a busy reading taken after the latest timed move began shows the stage stopped.

Today UTL_vPeriodicTasks rereads the stage busy flags only when g_SpeedsChanged is set and the loop clock has passed s_busyFlagsDue, which it then pushes kStageRecheck ahead. Separately, whenever g_SpeedsChanged is set and stageIdle() reports idle, it calls TM_iRestoreSpeeds and clears the flag. ST_iMoveXYZTimedCommand just sets g_SpeedsChanged to 1, so a move started before s_busyFlagsDue is judged by flags from before it existed. A second timed move looks exactly like the first. That is the cause: nothing ties the idle verdict to the move it is meant to cover.

I'll make g_SpeedsChanged a count of timed moves since the last restore and remember which count the last read was taken for. A changed count forces an immediate read, ignoring the recheck timer. Restoring also requires the remembered count to equal the current one. Only shortening the recheck interval would still leave a window and would poll more. Resetting s_busyFlagsDue from the move command would spread chore logic into the move path. The counter keeps that decision in the chores.

Edge cases: the count wraps from 1000000 back to 1 so it never reads as "none pending". The remembered count must be cleared on restore and in MAIN_vSetClock alongside the other loop state. Since the read happens earlier in the same call, stageIdle() probably sees fresh flags at once; that still needs a look. A test should start a timed move just after an idle read, before the recheck is due, and check that no restore happens until a new read is taken. It should also cover two timed moves in a row.